Every test runs in a fresh home, so each one recompiles every shader it touches. Our translator's cache and Mesa's disk cache never help, and Mesa's cache is simply turned off. The suite pays for the same compiles again and again. I want compiled shaders, both ours and Mesa's, kept once per build and shared across all tests, while everything else stays in each test's own home. The shader cache's own tests must keep checking the real per-user location in their private home. They must not corrupt or depend on the shared entries that other tests rely on.

Today the translator's cache lives under the user's cache folder, in a "shaders" directory with one subdirectory per translator version hash. The test harness gives each test its own home, so that folder starts empty for every test. The shader cache tests are plain TEST cases. They rely on this isolation: they compile some text, check that the entry in their home is reused, overwrite entries with damaged or foreign bytes, and plant a directory named for another version to see it removed. The error-kept test even uses a fixed text with no unique tag, which is only safe because nobody else has seen that text.

To share compiles, the cache root has to be movable. VersionDir will honour an environment variable, FROSTMERE_SHADER_CACHE, when it is set and non-empty, and fall back to the user cache folder otherwise. The test main will set it to a translated directory under a build-wide shader cache path, using setenv without overwrite so that a value the developer sets outside still wins. It will point MESA_SHADER_CACHE_DIR at a sibling mesa directory instead of disabling Mesa's cache. The build must define FROSTMERE_TEST_SHADER_CACHES; where that comes from in the build files still needs a look.

That move breaks the shader cache tests' assumption. With the variable set, their entries would land in the shared tree. The damage test would leave broken entries for other tests, or at least rewrite shared files under them. The version test would plant a foreign directory beside the shared version directory and rely on cleanup removing it. The fixed-text error test could be answered by an entry from an earlier run, which stops proving anything about the first compile. So these tests need the old behaviour back.

I could point the variable at a private temporary directory per test. Clearing it is better, because then the tests exercise the default path through PlatformGetUserDir, which is what users get. The test home already gives that path isolation. A small fixture named ShaderCache does the job. SetUp copies the current value into a std::string before calling unsetenv, since the pointer from getenv is not guaranteed to survive the unset. TearDown puts it back so later tests share again. If the variable was unset or empty, nothing is restored. VersionDir treats an empty value like an unset one, so that is equivalent. The TEST cases become TEST_F with the same names, and cstdlib is included for getenv, setenv and unsetenv. Changing the environment this way is fine only because gtest runs these tests one after another in a single process.

EntryPath, the test helper, probably resolves through the same lookup. With the variable cleared it keeps pointing into the test's home, as the assertions expect. I should confirm it does not cache a root from before SetUp ran. HlslCacheKey does not touch the filesystem, so the key test is unaffected. It becomes TEST_F only for uniformity.

The existing assertions already pin down the behaviour that matters, now in a world where the shared variable is normally set. Reuse, kept errors, replacement of damaged entries, removal of other versions and not keeping front-end crashes are all checked against the home location. Worth adding later: a check that, with the variable set, an entry appears under the given root and not in the home.